The index test helper runs its script straight through, so a scripted append can land before the test program reaches the moment it means to test. Tests need a way to hold the helper at a chosen point until the test releases it. Without that, the shared-writes tests race on a busy machine.

Today RunIndexHelper walks its commands in order and never waits for the parent, apart from readuntil, which reacts only to standard input closing. In AWalkEndsAtTheEndWhileAnotherProgramAppends the helper prints "ready" and goes straight into "append:1:zz". So the append can happen before this program stands at the end, or before the semaphore lock the indexed path hooks. The test then reads "appended" at the right moment, but the write itself happened too early.

I am adding a "go" command. It reads standard input one byte at a time with ::read until it gets a newline or the input ends, so a closed pipe cannot hang the helper. I use raw read rather than stdio so that no input is buffered away from a later readuntil. On the test side, the helper class gets go(), which writes a single "\n". Both branches of the test then send go just before expecting "appended". The test should pin down that the append only ever follows the release.